Searching cases by name as a reader would currently takes two separate helpers, one for the condition and one for the join. Each repeats its own check of engine and text to decide whether a join is needed. If these checks drift apart, a query could end up with a condition that refers to the searched-names table without joining that table, or the reverse. The aim is a single call that returns a join and a condition that always match.

At present caseNameCondition and caseNameJoin each test whether readerForm(text) has letters and which engine is in use. The condition reads the letterless case through containsCondition, SQLite through an FTS match on sqliteIndex, and PostgreSQL through searchedNameCondition. The join is non-empty only for PostgreSQL with letters. The two functions agree today only because their branches happen to line up, and setStudentsCriterion has to call both with the same text. I'll merge them into caseNameSearch, which returns a CaseSearch struct holding both join and condition from one branch. That way the pairing is fixed by construction. The other option is a single function with an out-parameter, which reads worse than a small aggregate.

The letterless text and SQLite both get an empty join. PostgreSQL gets the join built from caseAlias, and its condition keeps using param and text. The caller wraps the non-name comparison in a CaseSearch with an empty join. The header comment moves onto the struct. A test should pin down, for each engine and for text with and without letters, that the join is non-empty exactly when the condition uses searchedNames.